When a grid's dataset has its controls disabled and the cursor walks every record, as happens when copying all rows, the grid's data link keeps its old window position. Once the cursor moves past the visible rows, the link reports an active record that lies beyond the window's row count. Code that reads each record through the grid then gets nothing for rows off screen. For example, collapsed field-group masters are filled only for the rows on screen. Every row should read correctly during such a walk. The window should still be back where it was once the cursor returns.

Today the data link's window start, FFirst, moves only when UpdateWindow runs. That method clamps FFirst so the window holds the cursor and does not run past the last record. ActiveRecord, SetActiveRecord and RecordCount all compute from FFirst directly. While the dataset's controls are disabled, no event reaches the link, so UpdateWindow is not called and FFirst stays stale. As the cursor walks forward, ActiveRecord returns pos minus the stale start. That value quickly reaches or exceeds RecordCount, which is capped at FBufferCount, so the cursor's row looks like a row past the data.

One fix would be to have the walking code call UpdateWindow after each move, as the header comment already suggests for controls that scroll while disabled. But that changes FFirst for good, and an export should not leave the grid scrolled elsewhere. It also relies on every caller remembering to do it. Instead I will move the clamping into a const WindowFirst that derives the effective start from FFirst, the cursor position, FBufferCount and the dataset's RecordCount without storing anything. ActiveRecord, SetActiveRecord, RecordCount and FirstRecord will all read it. UpdateWindow then just stores WindowFirst into FFirst. When the dataset is missing or inactive, WindowFirst yields 0, the same as UpdateWindow's old reset. Because FFirst itself is untouched during the walk, returning the cursor to the start brings back the original window. The header needs the private declaration, and FirstRecord must use WindowFirst too.

Tests should cover a small buffer with the controls disabled, walking every row. At each step, ActiveRecord must stay below RecordCount and SetActiveRecord round-trips. All rows must be visited in order. After First, FirstRecord is 0 before and after EnableControls. A grid-level test should copy all rows of a dataset larger than the buffer and check that each line has its collapsed masters' texts, and that the cursor and window end where they began.